The device-selection tests run against an in-process queue fixture with a hand-rolled fake serial device, not against the device simulator that the other transfer tests use. Selection should be tested against the same simulated network so its scan behaviour is checked realistically and consistently.

Today SelectionTest derives from QueueFixture. Its constructor installs a serial.device callback that records every GET_TYPE request it sees. A request counts when it has at least 6 bytes, its first byte is 80 or more, and byte 5 is 6; the recorded ID is the first byte minus 80. It then answers through Answer. The constructor also seeds devices[3][6] with type 24 and devices[9][6] with 0x7E, a type the device table does not know. That fake duplicates what the simulator-based fixtures already model, and its byte parsing duplicates the TKAVNETDaten parsing the scan test uses.

I am moving the class onto NetworkFixture and dropping the constructor and the asked vector. Request checks should come from the simulator's received bytes through a shared TypeRequests helper, as the scan test now does with link.Received(). The devices the tests rely on, including an ID reporting an unknown type, now have to be set up on the simulator side. That still needs a look, as do the test bodies that read asked. The tests should pin down the order of the type requests and that an unknown type is shown as nothing rather than crashing the chooser.